Dates, tax codes, VAT numbers and IBANs can appear cut off when their field is narrow or the window is small. They are only meaningful read in full, and a field showing just the tail of a value misleads the operator. Each such field should always show its whole value, in the field's own font and style, whatever room its window has.

Today this header declares makeDateEdit as a read-only date edit that opens a picker. It promises nothing about width, so a layout can squeeze a date or an IBAN narrower than its text. The program also writes values with setText, which leaves the cursor at the end, so a narrow field shows only the tail. A fixed pixel minimum would be wrong, because style sheets set the font and padding at polish time and may change them later. So I am declaring a WholeValue kind (Date, TaxCode, VatNumber, Iban) and showWhole, which gives a field a minimum width computed from a wide sample of that kind, using the field's font metrics, margins and style frame. I also declare wholeValue so other code can ask which kind a field has.

The implementation has to recompute the width when the font or style changes. Calling showWhole again must change the kind without adding a second watcher. The validator should also put the cursor back at the start when the program sets the text. Forms like the instructors window need their edit helper to take a kind, and makeDateEdit should probably mark its field as a Date. A test should walk each window's visible line edits, find them by name or by wholeValue, and check that the text room fits a realistic sample plus the cursor.